Several prep tests that run through the wftDLL entry call each repeat the same long setup. Each one installs a recording host, fills a FILENAME for "test.wft", builds all seven default records, calls the entry, and clears the host again. The copies already drift: the fault helper takes a `type` argument that no caller uses. I want these tests to share one setup so they stay consistent and short.

Today prepareThroughEntry in this file builds a RecordingHost, calls wfSetHost, sets fn.baseLength to 4 and projectName to "test.wft", creates MESH, OBSV, PUMP, GUESS, PINIT, UNITS and NZERO from wf::defaults, and calls wftDLL with mode 4 then mode 5. The mesh entry test and the prepare titles test do the same thing, changing only one field before the call. Instead of a free function, I'll put a small struct in the shared prep header. It holds the filename, the seven records and the host. It exposes a call(mode, type) method that sets the host, calls wftDLL and clears the host. A struct suits this better because tests need to change a field first, such as obsv.NODOBS[1] or pump.Q[0], and need to read mesh or obsv and host.boxes afterwards.

One difference: the old helper left the host installed across both calls and the data-file write. Now the host is set and cleared around each call. The write is plain file I/O, so that should not matter. The header then takes over the wfcore include, so this file and the other test files can drop it. The unused `type` parameter goes, and mode 5 is called with 0. The existing assertions on boxes, mesh counts and output records should still pass unchanged.